The preferences page only works against the module-wide state. It reads and writes the module's single settings object and mode list. It takes the instance handle from the module and finds host services through the global lookup. So the page cannot be built or tested on its own. The test fixture has to boot the whole module through its entry point, reset the global settings before and after each test, and dig the page out of the module's service list. I want the page to work on whatever settings, mode list and host-service access it is given, with no change to what the host sees.

Today `preferences_page_service` is itself the static service the host instantiates. Every operation reaches into module globals. `reset` calls `module::settings().reset()` and re-enumerates into `module::mode_list()`. `load_controls` does the same enumeration and then clamps the stored index against the global list. `handle_command` edits the global configuration. `help_url` goes through `find_unique_service`, and `create_window` passes `module::instance()` to `CreateDialogParamW`. The file also has its own `page_procedure`. It stashes the page pointer in `DWLP_USER` at `WM_INITDIALOG` and ignores messages while the pointer is null. It forwards messages to `handle_message`, answers 0 for a message that threw a `std::exception`, and clears the slot on `WM_DESTROY`.

The root problem is the coupling between the service and the page. Because the class is both, it has nowhere to receive its collaborators. That is why the test has to call `orvanel_get_interface` and clean up global state. I will split them. A plain `settings_page` gets the instance, a `configuration&`, a `display_modes` handle for the list and its rebuild, and a `service_finder` for host services. A thin `preferences_page_service` in the component services forwards each host call to a page it is made with. The alternative the code suggests is to keep the service and swap in setters on the globals for tests, but that leaves the test booting the module. Constructor injection is the cleaner way to make the page stand alone.

The instance handle needs care. The module learns it from the host after the page object already exists. So the page keeps a `const HINSTANCE&` to wherever the module stores it, not a copy, and reads it only in `create_window`. I will make the page non-copyable because it holds references.

I also want to drop the hand-written dialog procedure in favour of the shared `member_window_procedure` with a dialog policy. The page supplies `handle` and the hook functions. `attached` and `detached` do nothing. `failed` swallows the exception, so a message that failed, such as a mode list that could not grow, is still answered as if handled, as today. I need to check that the shared procedure keeps the same span as before: pointer stored at `WM_INITDIALOG`, cleared at `WM_DESTROY`, and messages outside that span not dispatched. The comment about the creation parameter moves to `create_window`.

Other pieces have to move with this. `component_name` is used here for `page_name` but currently lives in the component services header, which will now include this page's header. I will move the name into a small product-name header both can include. The component services header gains the forwarding service, and the module's setup has to build one page with its real parts. Enumeration now runs through `modes_.rebuild()`. The test calls `enumerate_display_modes` with a scratch list, so I need to check that every caller of that function is updated too. The page's getters can become `const noexcept` since they touch no state.

The tests should build a `settings_page` from a local configuration, a local mode list and the test registry. They should not load the module. They should pin down the following. The combo box lists one entry per mode, in the enumeration's order. An out-of-range stored index is clamped when the dialog opens. The control is disabled when the list is empty. `reset` restores the settings' initial values and rebuilds the list, but leaves an open dialog as it was. `help_url` composes the base address, the host's version text, "/preferences/", the page GUID, "/" and the page name, and lets lookup failures propagate. One more test should confirm that the host-facing service forwards every call unchanged.